The purchase window and the sales window each keep their own bar of labels lined up under the grid's columns. The two bars solve the same problem but look and behave a little differently. The purchase one also sits in the purchase window's box-building file even though it has nothing specific to purchases. We want one shared totals-row widget that both windows use. The purchase totals should keep their plain, bold look, and fixes to alignment and scrolling should land in one place.

In the purchase boxes file, ColumnLabelsBar is a small QWidget that holds a list of column and label pairs. It listens to the table header's sectionResized and geometriesChanged signals and to the horizontal scroll bar. On each of these it maps the viewport origin and its own origin to the top window, then places each label at the column's viewport position. Each label is three pixels narrower than the column and as tall as the bar, and it is hidden when the column is hidden. The purchase form adds its labels through this bar and then sets bold on each total itself. The sales side has a separate bar that frames and bolds its totals and also supports captions. The two copies have drifted apart.

I'm moving the sales bar into the shared forms area as GridTotalsBar and teaching it both looks. The framed look keeps the sunken panel at full column width with a one-pixel inset. The plain look reproduces the old purchase geometry: three pixels narrow, full height, unframed. addTotal applies bold by itself, so the purchase form can stop bolding by hand. A plain addLabel with an alignment argument covers the "Total :" caption label. I could instead extend ColumnLabelsBar, but the sales bar already has the event filter and the caption support, so folding purchase into it is less work. One behaviour change is worth checking: the shared bar also hides a label whose columnViewportPosition is negative. That did not happen before.

With the class gone from here, the header drops its QList and QPair includes and the related comment text. The include paths move from ui/data to ui/forms. A test should pin that the plain labels are bold, unframed, and placed at the column x with a width three pixels less than the column, and that they hide with hidden columns.